When the print window opens on a panel that already holds settings, for example a ticket restored from an earlier run, the summary pane stays empty. It only fills after the person changes something. The summary should show the panel's current state as soon as the panel view appears, so that what the window says matches what will print.

Separately, the panel's widgets can take mnemonic letters that clash with the window's own Printer, Print and Cancel controls. Those letters should be kept for the window.

Right now `attach` installs a change listener on the mirror. The listener rebuilds the summary from `panel().summaryInfo()`, but only when a dialog is attached and `viewShown` is set. `panelViewShown` sets `viewShown`, hands the widget to the window with `showPanel`, and flushes. It never asks for the summary itself. If the panel starts with non-default values, such as a restored ticket, nothing fires a change, so the summary stays blank until the first edit.

I'll move the listener's body into a member, `refreshSummary`, keeping the same guard on `dialog` and `viewShown`. The listener will call it, and `panelViewShown` will also call it right after `showPanel` and before `flush`. Because of the guard, a call from the listener before the view is shown still does nothing, and a call after `attach` resets `viewShown` won't touch a stale dialog.

The window header now declares `kMnemonics`, the letters of its own controls. In `start` I'll pass those to the mirror through `setReservedMnemonics`, so the panel's controls don't take Alt-letters the window already uses. That mirror method probably needs adding or checking elsewhere. In `attach`, `PrinterEntry` now carries more than a title and an optional value. I'll build it by naming `title` and leave the other fields at their defaults, instead of brace-initialising two positional fields.

A test should restore a ticket that holds a non-default choice, then check that the summary shows it as soon as the panel appears, with no interaction first. The test that saves settings on Print and starts the next run from them exercises this path.